The recordset in our database layer is supposed to be a reader, but it also carries a whole editing mode: adding rows, writing fields, saving and deleting. Changes get stored quietly when the cursor moves, when another result is opened or when the recordset closes. A failed store on a move simply drops the change. That makes writes hard to follow and hard to trust. All writes should go through plain statements on the connection, and the recordset should only read. The tests should keep covering every read behaviour and write their setup data through the connection instead.

Today a Recordset opened on a whole table or through OpenWhere is editable. WriteField marks the current row as changed. AddRow appends a pending new row. Save, any move, Open and Close all try to store that pending row. When a move's store fails, the move still happens and the change is dropped. Delete removes rows in the database at once, but the deleted rows stay in place flagged as deleted until the next open. To support all this, each Row carries a rowid and a deleted flag. The class also keeps the editable table name, rowChanged, rowIsNew, positionBeforeAdd, changedColumns and originalValues. Results from a plain query refuse every edit.

The problem is the implicit writing, not any single bug. A test such as a_refused_save_fails_and_keeps_the_stored_row shows that Next can return false only because a store failed, while the cursor has moved anyway. Opening 日志 stores a row written into 货品. Close writes. None of this is visible at the call site. Reloading a saved row to pick up database defaults and rowids, and following schema changes through kept statements, add further machinery on top. The connection already runs parameterised statements with Execute, so every write the recordset does can be expressed there directly.

I could keep editing and only make it explicit, storing on Save and never on a move or close. That would still need rowid tracking, reloading after an insert to pick up defaults, deleted-row bookkeeping, and the split between editable and non-editable results. It would be half the complexity for the same feature. Dropping editing outright leaves Row as a plain QVector of QVariant and removes the editable-table argument from Load. It also makes Open, Close and the moves pure reads. The header comments have to say so: Open just replaces the result, Close just releases it, moves report only whether a row is current, and OpenWhere is described by its ordering rather than by being editable.

The tests that exist only to exercise editing go entirely. These cover moves storing rows, save and close storing, refused saves, defaults for new rows, refused new rows, uneditable query results, saving without a row, delete of one or all rows, and keyless tables edited by row. Tests that merely used editing along the way keep their real point. The letter-case test keeps its two reads. The schema-change test keeps its reads of the new column. The closed-unit and outliving-connection tests keep checking that Open fails. The rollback test writes its price change with an Execute UPDATE on 编号 = 1, so it still proves a rollback undoes writes from every unit.

Other suites need the same treatment. The new-database test for member counters inserts the member with Execute and binds 卡号, 生日 and 注册时间 as parameters, including QDateTime values. It then reads the row back through the recordset. Emptying tables becomes a DELETE FROM per table. Application code that calls AddRow, WriteField, Save or Delete probably exists in the forms and still needs a look. It will no longer compile and must move to Execute, with care where it relied on a move or Close to store.

What the tests should pin down afterwards is that reading is unaffected. That covers case-insensitive column lookup, the first of two same-named columns answering, whole-number parameters, kept statements following schema changes, and a recordset that outlives or loses its connection failing quietly on Open while staying at end of data. Defaults such as zero counters and the id assigned on insert remain checked, now through rows inserted by statement and read back.